Every option in "setings.ini" is listed by hand in several places: loading and saving the file, building the window's control set, keeping the run's options current, and copying them into the conversion settings. Adding an option means touching all of them, and forgetting one quietly loses the option in that path. I want each option described once, so that every path picks it up automatically. The file must stay exactly compatible: same sections, key names and order. A missing control should leave its key alone, and stored numbers should land inside the range a run accepts.

Today ExchangeSettingsFile defines two lambdas, check and slider, and calls them for each key under fixed sections: "Application", "Conversion", "File:Icons" and "File:JPEG/HEIC". "Last Path" and "When Done" are handled inline. The window repeats the same list three more times. ExchangeSettings in TFormshift fills a TSettingsControls by hand, partly positionally and partly field by field. BindControls connects seven of the checkboxes, each slider and the DoneConvert combo to ReadOptions. ReadOptions copies eleven of the controls into FDriver.Settings. These four lists already drift apart. Only KeepFileDates and SimultaneousConversions are null-guarded in the file exchange, and the positional initializer stops at JpegQuality.

The root cause is that an option has no single description. I am moving that description into a table of TSettingEntry rows. Each row carries the section, the key, the control's object name in Formshift.ui, and a pointer to the TSettingsControls field. It also records where a run reads the value, as a bool or int member of ConversionSettings, plus a range. Member pointers let loading, saving, control lookup, ReadRunOptions and WatchRunOptions all walk the same rows. A row with no ControlName means "Last Path", which is read and written straight into lastPath. I considered keeping the lambdas and only sharing a key list. That would still leave the window's connect calls and ReadOptions hand-maintained, so I am not doing it.

The table must reproduce the present order and spelling exactly. That means "Save path" first, then "Last Path", through "JPEG Quality", then "SimultaneousConversions" and "KeepFileDates" in that order and in that spelling. The comments in the controls struct spell them "Simultaneous conversions" and "Keep file dates", but the keys in the file must stay as they are. Sections must keep their exact names too. On save the file is loaded first and then overwritten key by key. So any entry whose control pointer is null is skipped and its stored value survives. I now apply that null check to every entry, not just the two optional ones.

Ranges change slightly. Sliders get their stored value passed through WithinRange before setPosition, so the clamping that the comment attributes to the slider is stated in the table. The DoneConvert list keeps its current rule: an index the combo lacks becomes -1, so nothing is selected and no finishing action applies. I keep that check inline against the combo's count rather than a fixed Max.

The window side has to change as well. TFormshift needs an FSettingsControls member, filled once in BindControls by FindSettingsControls(*this). ExchangeSettings passes that member in, and ReadOptions becomes a call to ReadRunOptions. WatchRunOptions only connects rows that have a run field. So DoneConvert must carry a RunNumber, or ReadOptions stops following it. findChild searches recursively by name, so each control name in the table must match a unique object name in the form; I still need to check the .ui names. The header also now pulls in ConversionSettings and StoredSettings through the table header. Background runs will probably read StoredFlag rows separately, outside this file.

Tests should cover several things. A save-then-load round trip for every row. The written file keeping today's section and key order. An out-of-range slider value being clamped on load. An out-of-range "When Done" index selecting nothing. A null control leaving its existing key untouched. FindSettingsControls on the real form returning no null field. ReadRunOptions copying each control into the matching ConversionSettings member.